When the notebook cannot be saved, callers only get an error message, so they cannot tell a save that failed because another copy of the program is holding the notebook's lock at that moment from a save that really failed. Now that the notebook is to be shared across the drill, exam and notebook windows, the code that saves it needs that distinction. It can then handle a momentarily busy notebook differently from a genuine error, for example by keeping the changes and trying again later. All messages should read as they do today.

Today Notebook::Save returns an optional QString. Every failure collapses into the same kind of value: a missing folder, a lock that could not be taken, an unreadable file, or a failed write. Each is turned into ErrorText::CannotCreateFile or CannotOpenFile text. The lock case is the only one that can simply mean "someone else is saving right now", and StoreFile::Lock already knows that through Busy(). Save throws that fact away. Matching on the message text would be fragile and would break with translation.

So I will have Save return an optional StoreFile::SaveFailure that carries the same text plus a busy flag. Only the lock branch passes lock.Busy(). The missing-folder, read and write branches build the failure from the text alone, so presumably their flag stays false. I need to check that SaveFailure's default really gives that. The message strings stay as they are. While here, ReadIfThere should ask StoreFile::IsThere instead of repeating the exists-or-symlink test. I still need to confirm that IsThere treats a dangling link as present, so that such a link is refused rather than overwritten. The comment should say "refused" to match.

Every caller of Save has to change: the notebook feed code and probably the notebook window. The notebook tests compare Save() against nullopt, so they need a small helper that turns the result back into its text. A test should show that a lock held by another process produces a failure with busy set. It should also show that a missing folder or an unwritable file produces one with busy clear, and that a successful save still returns nothing and clears the unsaved changes.